When the kernel's asynchronous flush queue fails to report, so that io_getevents returns an error other than EINTR or returns no events, the process aborts and takes down whatever was flushing the spool. That should not bring everything down. The files whose flush was never confirmed should still be flushed and given a real result. Later groups should go on flushing each file in turn. Any late event from the abandoned queue must never be counted as the result of a later group.

Today flushQueue keeps the aio context in function-local statics. It sets the context up once with io_setup for kSlice entries and returns 0 if that fails. flushTogether submits up to kSlice fdatasyncs and then loops on io_getevents until every submitted one has reported. If a call returns a negative value with errno other than EINTR, or returns zero, the code calls abort(). The comment there calls this a fault that cannot happen, but crashing the process over a failed flush report is far too harsh, because the plain fdatasync path is always there to fall back on.

To fall back, something outside flushQueue has to be able to clear the queue. So I move the context and its "tried" flag out to file scope as g_queue and g_queueTried, and add dropFlushQueue, which calls io_destroy and sets g_queue to 0. Because g_queueTried stays true, flushQueue then keeps returning 0 and later groups take the fdatasync path. Destroying the queue also waits for the flushes still in flight. That matters: if I only forgot the context without destroying it, a stale completion could in principle be read as belonging to a later group's index.

Inside the loop I keep a heard[kSlice] array, marking each index that an event reports, since event data holds the index. On failure I drop the queue, run fdatasync on every taken file not yet heard from, and return true with a complete results array. Files already heard from keep their reported result. Simulating a failing io_getevents is awkward, so a test would probably need a seam to inject that failure. It should then check that every result gets filled and that later calls use the sequential path.